The published HTML pages break when a record's title or comment contains characters such as &, < or quotes. These are written out raw. Titles also serve as anchor names, so index links fail for titles with such characters, and records with the same title share one anchor. Titles and comments should show as plain text. Every index entry should jump to its own record.

Right now WriteHeading puts the raw title into both the `<a name>` attribute and the visible heading, and writes the comment raw after it. WriteIndexLink builds `pageName#title` and shows the raw title as well. A title like "A&B" or "<T>" therefore yields broken markup. A quote in a title ends the attribute early, and two folders with the same title link to the same spot. Escaping the title inside the anchor would fix the markup but not the duplicates. So I'll name anchors after the object id instead, as "r" plus GetObjectId(), which is probably unique per record. I'll route the heading text, comment and page name through htmlout::Escape.

The anchor name has to match on both sides, so I'm putting the helper in the container namespace. TOrgObject's own heading and TWebObject's index target can then use it. TWebObject should emit an anchor only when it appears in the index. The other WriteHtmlContent writers (address, e-mail, base object) need the same escaping. While there I'll fix their misnested `</em></strong>`. Tests should check that `A&amp;B` and `&lt;T&gt;` appear, and that each heading's anchor equals the fragment in its index link.